The compressor reads the entire input file into one buffer of its exact size before compressing. The encoder is changing so that it no longer takes the whole input as one in-memory byte array. Instead, it asks for the bytes it needs a block and its window at a time. The command-line tool should feed the encoder from the open file on demand rather than loading it whole. Output must not change. A failure must still leave no partial output file and report clearly which input and output were involved.

Right now main stats the input, rejects files too large for the format, allocates a buffer of exactly st_size bytes (or 1 if the file is empty), and freads the file into it. It also checks with fgetc that nothing follows, and then calls szddCompressTo with the pointer and size. The encoder's new interface takes an input object with a virtual read(offset, buffer, size) that must fill the buffer completely, so the tool needs its own implementation of that object over the file.

I'll build it on pread against fileno of the already-open FILE*. Reads go to arbitrary offsets, block windows overlap, and the encoder makes more than one pass. pread carries its own offset, so it needs no seek state and never touches the stdio buffer, which is never filled because nothing reads through stdio. pread can return short counts, so I loop until the request is filled. A return of zero or less means failure: zero means the file ended early, for instance because it shrank after the stat. A zero-size request never reaches pread, so an empty input still works. The offset is cast to off_t, which the too-large check already bounds.

Because szddCompressTo can now fail on a read as well as a write, perror on the output name could blame the wrong file with a stale errno. I'll print one message naming both files and still remove the output. The header comment should describe reading in blocks. Tests should check that output is byte-identical for empty, small and multi-block inputs, and that a read failure removes the output file.